The firmware download part of the update panel still shows its messages in English only. That covers the "ERROR" caption, the serial-only notice, "Please select files first!" and "No answer from controller!". Other parts of the program are being made translatable, so these popups stay English when the user picks another language. Every user-facing text from the program button should appear in the chosen language, under the same context as the rest of the firmware update texts.

Today `failed` passes the literal "ERROR" caption to `MessagePopup`, along with whatever text it is given. `CC_CMD_PROGRAM` passes literals for the missing-file and no-answer cases, and `SERIAL_ONLY_TEXT` for the serial check. The neighbouring update panel and S-record code are moving to `tr_text` with the "FirmwareUpdate" context, so I wrap each of these strings the same way. Translation happens at the call site and `failed` stays a plain string sink. That lets it still take messages that are already built or come from elsewhere without translating them twice. Keeping one context means a translator sees every firmware-update string together, and the "ERROR" caption resolves to one entry.

`SERIAL_ONLY_TEXT` is a macro defined elsewhere. Wrapping it only works if it expands to a string literal the extraction tooling can find, and I still need to check that. The comment about the port staying in the boot loader's settings moves above the call so the longer line stays readable. Nothing about control flow, dimming or the `DownloadOutcome` check changes. A test could switch to a test translation and confirm that the no-answer and no-selection paths show the translated caption and text. With no translation loaded, it should confirm they show the English text unchanged.